The test file system can only make every read fail at once, so tests cannot cover one file becoming unreadable while its neighbours still read fine. We want a way to fail reads for chosen paths, so that behaviour around partial read failures can be tested.

FaultyFileSystem wraps QtFileSystem for tests. Its only read fault today is the failReads flag, and that makes readFile, readFileStart and listTxtFiles all fail together. A test that wants one bad file among good ones, or a file that turns unreadable partway through a scenario, has no way to set that up. I'm adding a per-path predicate, similar to the existing refuse callback for renames. readFile returns std::nullopt when failReads is set or when readable is set and returns false for the path. Otherwise it delegates as before. When readable is left empty, behaviour is unchanged.

readFile may be called from worker threads, so the member comment states that the predicate can be called on any thread. Any state it captures must be safe to read there. For now I'm limiting the predicate to readFile. readFileStart and listTxtFiles still respond only to failReads, which is probably enough for the tests I have in mind. Tests using this should check that a single unreadable file is skipped or reported while the other files still load.